The source formatting across the engine and its tests has drifted. Include blocks follow no order, some lines run well past the project's width, aligned tables and trailing comments carry uneven padding, and identical constructs such as short switch cases are laid out differently from file to file. Every contributor's editor reshuffles things slightly, so real changes get buried in whitespace noise and reviews slow down. The code should follow one consistent, tool-enforceable style everywhere, including the input manager. Behaviour must not change at all: same logic, same log messages, same key order.

The input manager works; only its layout is inconsistent. Its project includes are in no particular order: the DisplayManager and EventMouse headers sit above the core headers and break both grouping and sorting. The SAMPLED_KEYS table is padded to a column wider than its longest entry, `sf::Keyboard::Subtract,`, so every row carries an extra space. The writeLog call in toEventKeyboard puts the level and the long format string on one line that runs past the width the rest of the code keeps to. The trailing `default:` in handleWindowEvent takes two lines where other short cases in the project fit on one.

The root cause is that nothing enforces the style. The same problems appear in the other files. In ViewObject, Manager and Particle the includes are unsorted, and in all four long writeLog calls overflow. Config has a doubled blank line and a comment aligned with extra spaces. The input test file places the quoted "TestSupport.h" in the middle of the angle-bracket includes. Fixing only this file would leave the drift in place and let it return, so I want one formatter configuration applied to the whole tree in a single pass. I would rather not hand-edit each file: that reproduces the inconsistency the project already has and gives contributors nothing to run.

The formatter's choices determine the result here. Project includes become one alphabetically sorted block: core, then events, then graphics, input and world. Quoted local headers go after the angle-bracket ones. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. Short case labels stay on one line. Aligned initializer lists are padded just to the widest element. Short function bodies stay on one line only when they fit, which is why ViewObject::setModified gets expanded.

Reordering includes is the main risk in a formatting-only change. Some headers may have compiled only because another header happened to come first. Now that DisplayManager.h and EventMouse.h follow utility.h instead of preceding Config's neighbours, any header that is not self-contained will fail to build. I need to build every translation unit and fix missing includes in the headers themselves, not by pinning the order back. A second risk is SAMPLED_KEYS. Its comment says it lists keys "in delivery order", and the tests check event order, so re-padding must leave the element sequence untouched. The formatter only changes whitespace and include order, but I will still compare the token sequence. The same applies to the wrapped log calls: the format strings, such as "InputManager::toEventKeyboard(): Keyboard event '%c' (%d)", and their argument lists have to stay byte-identical, because tests search the log for exact text.

Other places also need attention. Every source and test file in the project should go through the same pass so no file is left in the old style. It is probably worth adding a CI or pre-commit check so the style stays enforced; whether the build already has a hook for that still needs a look.

No new behavioural test is needed; the existing suite is the guard. The input window tests check exact event sequences, such as KEY_PRESSED then KEY_DOWN for a held key, and exact log lines, such as the window-close message. They should pass unchanged after the reformat. A formatter check mode that reports zero differences across the tree ensures the style holds.